Lenient conversion renames the program's class to the packaged name, for example Buffer becomes BufferEnConsole. The converted program then prints different names than the original does in getClass().getName(), in a record's toString and in stack traces. That breaks the promise that a converted program behaves like the original. Programs that read through System.console() also fail, because it returns null in the console window. The packager should keep the program's own class names and start it through a launcher class that takes the jar's name. System.console() and java.io.Console should work through the console library. Line numbers must not move.

Today the lenient rewrite replaces every whole-word occurrence of the source class name with the destination class. That is how the file ends up with a class whose name matches the jar. The cost is visible at run time: the class's own name leaks into output through getClass(), records and exception frames. The tests that compare a packaged run with the original, and the stack-trace check that looks at classes as well as lines, cannot pass while the name differs. So when the packager asks for it, I want the program's classes left as they are. The jar's class then becomes a small launcher that calls the program's main.

I thread a launcher flag through rewrite_lenient into the planner. When the flag is set, the planner skips the rename edit. A new step appends a public launcher class whose main is declared throws Throwable and forwards args to the program's main. It must go on the last line, after the closing brace and before any trailing comment, so the line count does not change and the trace still points where the author looks. The original public modifier on the program's class has to go, because a file can hold only one public class and the launcher takes that role. The title setter still goes into a static block on the program's class, as the non-launcher path does. If there is no main, I emit no launcher at all: javac would write no class for the jar to start. For a program in a package the launcher probably has to reach a non-public main by reflection, but that concerns the front end more than this helper.

I considered keeping the rename and patching getClass output. That cannot cover records or stack frames. A launcher is simpler and keeps the behaviour exact.

Next, System.console(). The rewrite already turns unqualified System.out into Console; I extend that same check to System followed by ".console(". An explicit "import java.io.Console;" would hide the library's Console, so that import is removed. Blanking its text keeps the line break. The qualified form java.io.Console must become plain Console. Strings that contain "System.console()" must stay untouched, and so must methods on the object such as readLine, readPassword, printf and writer. A wildcard java.io.* import can stay, because an unqualified name from the unnamed package wins over an on-demand import.

In the tests, the lenient helper gets a launcher parameter that defaults to false, so the existing tests keep their meaning. One test covers a final public class with a trailing comment: the class keeps its name and loses public, the launcher sits before "// fin", and a class with no main gets no launcher. Another test converts System.console() code and checks that the import is removed, the qualified type is shortened, the calls are rewritten, string contents are untouched and no notes are produced.